When the browser's sign-in redirect reaches the local auth listener with a request larger than one receive, such as a long Cookie header, the listener answers and then closes with bytes still unread. The kernel then sends a reset, and the browser may discard the "signed in" page before showing it. The answer should always arrive whole and end in an orderly close, and the session should still be saved.

Today the listener reads the request once, parses the token and user_id, writes the signed-in answer and closes the socket. If the browser sent more than that one receive took in, unread bytes remain in the socket. Closing it then sends an RST instead of a FIN, and the client side can drop the answer it has buffered. So I want to end each connection in an orderly way. I will shut down the writing side first, so the browser sees the end of the answer. Then I will read and drop whatever it still sends until it closes its side, or until a time limit or byte limit is reached, so a hostile client cannot hold the listener open. Reading the whole request up front instead would not help, because the client may keep sending. poll with the time left until the deadline, plus MSG_DONTWAIT reads, gives the bound. EINTR and EAGAIN retry, and zero or a failure stops the drain.

The test sends a GET with a 20000-byte cookie and then shuts down its own write side, as a browser may. It waits until the listener refuses new connections and only then reads. That way a reset would already have landed, and the test reads until recv returns exactly 0, not an error. It checks that the answer matches signed_in_answer() byte for byte and that the stored session's token is "long".